The installed proxy lookup and the mutex that guards it are two unrelated function-local statics, so nothing ties the value to its lock. Each is created and destroyed on its own, and any code in the file could read or replace the lookup without taking the lock. I want the lookup and its lock to share a single lifetime and to be reached only together. Installing and querying a proxy must behave exactly as it does now.

Today proxyLookupLock() and installedProxyLookup() each return their own static. setProxyLookup takes the lock and assigns the new lookup. proxyFor copies the lookup inside a nested scope under the lock and then calls the copy outside it. The only link between the two statics is convention. They are built on first use and torn down separately at exit, in the reverse of the order they were built. The accessor also hands out the bare ProxyLookup, so an unlocked read is easy to write by mistake. I will put the mutex and the lookup in one small struct and return that from a single function-local static. Then one object owns both, they are destroyed together, and every caller has to go through the struct that holds the lock. Having the accessor lock internally, or swapping in an atomic pointer, would also work, but either one is more machinery than this needs.

I am keeping the copy-then-call pattern. The user's lookup runs without the lock held, so a slow lookup does not block other callers, and a lookup that calls setProxyLookup itself does not deadlock. Because the lock now comes from a reference into the struct, a std::unique_lock with an explicit unlock() reads more cleanly than the nested scope. An empty lookup still returns std::nullopt. Tests should check three things. After installing a lookup, proxyFor returns that lookup's route. With no lookup installed, it returns nullopt. A lookup that calls setProxyLookup from inside itself completes without hanging. Running setProxyLookup and proxyFor concurrently under a thread sanitizer would also be worthwhile.